When a kept persona item is full of errors, its reading produces about one message per character. The web builder's description currently lists every one of them, which floods the page. The list should be capped at a sensible number and then say how many more messages there are.

Today Describe() builds the "messages" array by pushing one "Position N: …" entry for every index up to reading.MessageCount(). A code like a long run of '{' produces thousands of messages, so the page lays out thousands of lines. The desktop dialog and the kept-item form note have the same unbounded loop. I want all three builders to share one limit and one wording, so I'm putting MostMessagesListed and MoreMessages in the shared builder header and source instead of hard-coding a cap in each place.

Here I take the smaller of MessageCount() and MostMessagesListed, which needs <algorithm>, and loop to that. Only when messages were actually cut off do I push one more entry with MoreMessages(rest). At or below the cap, the output is unchanged. The test should use a kept item with thousands of braces and check that exactly MostMessagesListed messages appear, followed by the "… and N more messages" tail.